With very large pass lists, tens of thousands of rows, the clock makes some row's countdown change almost every second. Today every row whose clock-dependent values change is announced to the list, and the list repaints for each announcement, including rows far out of view. The list should announce clock changes only for the rows the user can see. Rows out of view should still be up to date once they are scrolled into view, so that scrolling shows correct countdowns without a constant repaint load.

Right now, followClock calls model_->updateClock, which re-evaluates every row and announces every one that changed. armClockTimer works out the visible range with list_->indexAt at the top and bottom of the viewport. That call can make the list lay out all its rows first when a layout is pending, which is costly with a huge model. It then asks nextClockChange for the rows from one above the first down to the last. Only the timer is limited to the rows in view. The announcements are not.

My plan is to have the model keep doing the full re-evaluation, so every row's stored values stay current, but to filter the announced rows to a range the view gives it before each clock update and each refresh. I could instead re-evaluate only the visible rows, but then rows scrolled into view would be stale until the next tick. Filtering only the announcements avoids that. Every row is PassRow::kPitch high, so I compute the range from the scroll bar value and the viewport height instead of calling indexAt. It starts one row above the top, clamped at 0, and ends at the last visible row, clamped to count − 1. When the view is hidden or empty it returns first 0 and last −1. That lets armClockTimer stop the timer on last < first, and nextClockChange gets the same range. updateClock should still return the number of changed rows, not the number announced.

For tests, I want forty passes a minute apart and a clock tick, and then a check that no row well below the viewport is announced. After scrolling to the bottom, the last row should paint its correct countdown. I also want a check that azimuth ticks cause no viewport repaints.